The data-message and watchdog test suites each keep their own copy of the same clock setup. Each has its own fixed "now" variable and callback, installs and clears the clock override by hand, and pokes at the registry mutex directly to check it was released. The watchdog suite even checks that lock differently, with an assertion instead of an expectation. This duplication is easy to let drift and spreads knowledge of internal hooks across tests. I'd like a single shared way for tests to pin the current time, read it back, restore the real clock, and confirm the registry lock is free.

Today the data-message test file declares a file-local `long now_value` and a `fixed_now()` that returns it. In `SetUp` it sets `now_value` to 1765000000 and calls `quorvel::set_clock_for_testing(&fixed_now, nullptr)`. In `TearDown` it resets the override with two nullptrs and checks the lock through a private `lock_is_free()` helper that does `try_lock`/`unlock` on `quorvel::m_mutex`. `handle_failing` reuses that helper after each expected throw. The watchdog test file has the same variable and callback pair and the same clock lines in its `SetUp`. Its `TearDown` instead does `ASSERT_TRUE(quorvel::m_mutex.try_lock())` followed by an unlock. So two suites hand-roll the same fixture, and both reach into the clock hook and the registry mutex themselves.

The cause is simply that nothing shared exists. Each test file that needs a frozen clock copies the pattern, and each grows its own small variations. Any future suite would copy it again. I want one small test-support header that owns the frozen time value. It should offer `install(t)` to freeze the clock at `t`, `now()` to read the frozen value, `uninstall()` to restore the real clock, and `registry_lock_is_free()` for the mutex probe. The tests then include that header instead of `clock.h`, and never touch `set_clock_for_testing` or `m_mutex` directly.

I could instead have each fixture inherit from a common gtest base class with the clock set up in its `SetUp`. I'd rather not. The suites already have their own `SetUp` work, such as clearing `abroad_ios`, resetting the fake MQTT, and seeding devices. A base class would force ordering concerns and `SetUp` chaining for little gain. Free functions in a namespace are explicit at the call site and compose with any fixture. Keeping `now()` as a function rather than exposing a mutable global also stops tests from quietly changing time mid-test. None of these tests do that today.

In the data-message file, every `now_value` becomes `test_clock::now()`. That covers message timestamps, the staleness boundary at 900/901 seconds, the expected log text built from `std::to_string`, and the stored timestamps compared in `abroad_ios`. The call in `handle_failing` also switches to the shared probe. In the watchdog file, the registry seeding uses `test_clock::now()` with the same offsets. Its teardown moves to `EXPECT_TRUE(test_clock::registry_lock_is_free())`. That loosens an `ASSERT` to an `EXPECT`, but in `TearDown` nothing follows the check anyway, so the result is only a consistent style. `clock.h` drops out of both includes. I should check whether anything else in those files still needs it.

Edge cases are few but real. `uninstall` must run even when a test fails, and in `TearDown` it does. The lock probe has to unlock only after a successful `try_lock`, as the old helper did, so a held lock is reported as held rather than stolen. `install` should set the value before hooking the callback, so there is no window where the hook returns a stale value. The value must stay a `long` to match the arithmetic and the existing `std::to_string` formatting of the stale record.

The tests pin down exactly what they pinned before, only through the shared helper. Readings at `now() - 900` are fresh and at `now() - 901` are stale. A future timestamp is fresh. Stored timestamps equal the message timestamps, older ones included. The watchdog sweep judges each control by the same offsets. Every failure path leaves the registry lock free. Nothing in these suites' behaviour should change. If a test shifts, the helper is wrong.